When a tick is toggled with Space, or by clicking the checkbox glyph, Undo does not bring back the ticks from before the toggle. The list has already changed the tick by the time the form's handler runs, so the recorded step is wrong or missing. Undo should always return to the state before the user's action.

Right now BeginStep snapshots State() into stepBefore_ when the outermost step opens, and EndStep compares the current state with that snapshot. For Space and glyph clicks, the tick has already moved before the handler calls BeginStep. The "before" snapshot therefore already holds the new tick, and the undo step misses it. Taking the snapshot any earlier would mean hooking every path that can flip a tick, which is fragile. Instead I keep a settled_ state holding the series and ticks as the last step, undo, redo, load or reset left them, and I diff against that. BeginStep then only counts depth.

A new Settle() records settled_ and calls StateChanged. Everywhere that currently calls StateChanged after moving state goes through Settle: FormShow, LoadState, Replay, Reset and the end of EndStep. If any path misses it, the next step's diff will pick up stray changes. The window test should undo, move the selection, press Space, and check that Undo returns to the start ticks.